On Windows, mapping a shared memory object opened by name, or a file handle, goes through one call that must first decide whether the handle is a file or a section. That check is unreliable, so mapping can go wrong. Both kinds should map correctly.

Right now MappedView::Map decides with GetFileType(object) == FILE_TYPE_DISK. A disk file then gets its own section from CreateFileMappingW, and anything else is mapped as it is. I don't think GetFileType is a dependable way to separate a section handle from a file handle, so a section can take the wrong branch. I'd rather ask a question that only a file can answer. GetFileInformationByHandle succeeds for a file and fails for a section, so a nonzero return means "file, make a section", and anything else falls through to being mapped directly. I fill a BY_HANDLE_FILE_INFORMATION but only use the success result.

Edge cases: a handle that is neither a file nor a section, such as a pipe, now goes to the section path. It should fail there with a mapping error, which is acceptable. In SharedMemory::OpenExisting I add SECTION_QUERY to the access rights passed to OpenFileMappingW, probably because some query on the section needs that right. I still need to check which. Tests should map a temp file handle, a freshly created section and one opened by name through OpenExisting, and confirm that writes through one view show up in another.